Extracting an archive tree to disk accepts entry names that contain control bytes: newlines, escape sequences, DEL. Such names end up as real files and folders. From then on they garble every directory listing and terminal that shows that folder. Extraction should refuse those names the same way it already refuses path-like ones. The closing message should list them in readable form rather than echoing the raw bytes.

Right now WriteFileAs and the directory branch of Extract only check IsPlainFileName. That check stops "..", ".", empty names and separators, but anything else passes, so "a\nb.cpz" or a name with ESC[31m is created on disk as is. The fix is a stricter predicate, IsDiskFileName. It builds on IsPlainFileName and also rejects any byte below 0x20 and 0x7F. I keep IsPlainFileName unchanged rather than tightening it, because other callers may rely on it meaning only "no path escape"; that still needs a look. Both the file-name check (name and diskName) and the directory check on node->Text() switch to the new one. Refused names are already collected in report.unsafeNames and never written.

The second half is the message. ExtractNodeToDir joins unsafeNames into the prompt text directly, which would pass the same control bytes to whatever displays it. So I map each name through NameForMessage before JoinLines, which probably renders them as \xHH. report.unsafeNames itself keeps the raw names. Tests should cover several cases. WriteFileToDisk should refuse a newline, an ESC and a DEL name. Extract should list a bad file and a bad directory in unsafeNames in walk order. The prompt should contain "a\x0Ab.cpz" and "m\x1B[31m" escaped. Nothing extra should appear on disk.